The service lock's timed acquisition, used by provider threads that a provider's Close may join while holding the lock, relies on a timed mutex wait that sanitizers do not follow well. That makes sanitizer runs unreliable around this lock. Contention here is short. The acquisition should still give up after the limit and should work cleanly under sanitizers.

Today TLockState holds a std::recursive_timed_mutex, and TServiceTryLock calls try_lock_for(Limit) on it. On success it calls Enter to bump Depth and record the Owner. Sanitizers track plain lock and try_lock calls, but they follow the timed wait poorly. Contention on this lock is brief, so a blocking timed wait gains little. I'll switch the mutex to a plain std::recursive_mutex. Then I'll loop: call try_lock, and if that fails and steady_clock::now() is still before the deadline, sleep 500 microseconds and try again. A condition-variable scheme would add machinery for no real benefit.

There are some edge cases. With a zero or negative Limit, exactly one attempt is made, because the loop stops once the deadline has passed. The lock stays recursive, so an owning thread still gets it back right away. Nothing else in this file probably uses timed members, but I should check. The header comment needs to mention the half-millisecond retry. A test should confirm that acquisition fails after roughly Limit while another thread holds the lock, succeeds once it is released, and succeeds on re-entry by the owning thread.